When the board answers a line only after that line's wait has timed out, the late answer is taken as the reply to the next line sent. A late "ZR4 VLST?" answer arriving while "ZR4 Save" waits is read as Save's result, so a refusal or a value lands on the wrong command. Text that arrives ahead of an answer also ends up inside that answer. Each wait should accept only the answer that begins with the echo of the line it is waiting for. Anything else should be judged the way leftover input is judged, so that replies are never misattributed.

Today Collect appends each piece that arrives and returns true at the first piece ending in DC1. It never checks whose answer it has collected. SendCommand judges whatever is pending with IsUnexpected just before it writes. After that, the first DC1-terminated text to arrive counts as the reply. If an earlier line timed out and its answer turns up late, the next SendCommand takes that answer as its own and reports the wrong line's outcome. Any stray text before the echo also ends up inside the buffer that CutReply cuts.

The board echoes every line followed by CR LF, so an answer can be identified by its echo. I will give Collect an optional line and build the echo from it. Until the echo appears, nothing counts as the answer. Once the echo is found in the buffer, the text before it goes through the pending-input rule and is erased, and the answer starts at the echo. If a complete DC1-terminated answer arrives without our echo, it belongs to some other line. That answer is judged the same way, the buffer is cleared, and the wait continues within the same time-out. With no line given, the behaviour stays as it is now: the first DC1 piece wins. Text judged unexpected raises 0x80040005, just as pending input already does.

ReadMixer and TryReadMixer are used after a caller writes its own line through WriteLine, so they need to know which line that was. I could store it in a member, but BoardExchange is constructed from a comm number and is probably created afresh per use, which would lose the line between WriteLine and the wait. So I will key it by comm number in a function-local static map. Each wait takes the entry and removes it, so a line written by other means can never be matched against a stale one. SendCommand and the new Ask clear the entry after writing, because their wait is for their own line. WriteLine also accepts an ending, but the echo is always the line plus CR LF, which matches how the board echoes.

SendCommand currently waits through ReadMixer, which shows the box on any failure. That would swallow an ErrUnexpected coming from unpaired text, even though the header says such failures are raised. So Send will call Collect directly. On a time-out it shows the timeout box unless quiet. On a port failure it shows that error box. It rethrows when quiet or when the error is ErrUnexpected. CheckForMixerBoard will go through Ask with "ZR4 Status?" instead of writing and collecting separately.

The rules themselves move into a shared ReplyRules header: kDC1, the three time-outs, EchoOf, CutReply, FirstReplyLine, IsUnexpected and JudgeUnpairedText. Other code can then read answers the same way. That means callers of the old BoardExchange::DC1, BoardExchange::kCommandMs and the static CutReply and FirstReplyLine still need updating, and the header comments on ReadMixer and TryReadMixer should describe the pairing.

For tests, CutReply and FirstReplyLine become free functions. The raw-reply cases must start with the real echo, for example "ZR4 CTRST?\r\n…". The "no line end" case no longer pairs with anything, so it goes. The key test lets "ZR4 VLST?" time out with a held reply. It then sends "ZR4 Save" with an error reply and checks that the result is "ERROR", the Save's own reply. Further tests should check that text before the echo and answers to lines the board heard another way are judged by the feedback level, and are never returned as the reply.